The brioscene tool can only run its demo. There is no way to run Brio text commands from the command line or from an interactive console, and no way to keep preference changes between runs. Users want to run commands such as "Options.MSAA /off", either one-off or typed on standard input, and have the option changes they make saved. Tests need to be able to point the preference files at a folder of their own.

This is Brio's forward-declaration header. Today it declares the ref-counting, lock, status and text-command types, and nothing for the options, localisation or XML side. The new console runner, the option-group persistence and the help listing will pull in option groups, localized strings, the string table, XML document types and a JSON writer. Headers that only mention these types by pointer or reference should be able to use this file instead of including the full definitions. So I am adding declarations for OptionBase, the templated Option, OptionGroup with its Bootstrap and MultiThread variants, LocalizedString (declared as a struct so the tag matches its definition), StringTable, TextCommandConsole, the XML document, node, attribute and string classes, and Utility::JSONWriter inside a nested namespace.

Each declaration has to match the real class-key and template signature, or some compilers warn or fail, so I will check every definition. The list stays alphabetical except that StrongRef, StrongRefBase and StringTable follow the text-command types. A build of the headers that include this file is enough to confirm it still compiles.